Timer5 is hard-wired into every monitor window as a keep-alive timer, even though the output test uses it as its 200 ms sequencer. Each build should own the extra timers it needs, with their periods and tick steps. Its logic should switch them on and off by name.

Today the output check controls grab parts.Timer5 from the window. They set its interval to 200, connect its timeout to SequencerTick plus a sync, and have switchTimer5 start or stop it directly. Meanwhile the window itself creates Timer5 with the build's keepAliveMs period and wires it to Timer5_Timer. So two owners configure one QTimer: AddWindowControls also sets the interval, and the keep-alive role and the sequencer role are tangled together. I want the timer declared as data in the output test's window design, as a Timer5 row with 200 ms, SequencerTick as its step, no start on load, and a sync every tick. The window then builds and drives it.

With that in place, the controls need no QTimer at all. switchTimer5 just calls ctx.hooks.SwitchTimer("Timer5", on), guarded in case the hook is unset, and the QTimer include goes. I capture the hooks by reference so the hook is looked up when the switch happens rather than copied at setup. The test fixture should install its own SwitchTimer that records names and drives a local timer using the build row's period. It should check that clicking through diagnostic mode switches Timer5 on and then off.